The PNG and JPEG reduced decoders each build their own "too many pixels to decode whole for a smaller picture" error. Both should produce that message, with its kImageTooLargeError code and dimensions, from one place, so the wording cannot drift between the two formats.

Today decodePNGReduced refuses with this error when a factor above 1 is wanted but the image is interlaced and its pixel count is over kReducedWholePixelLimit. decodeJPEGAtLeast refuses when the file is progressive and over that limit. Each call site writes out the same imageError call, concatenating std::to_string of the width and height by hand. I want one helper beside kReducedWholePixelLimit in the shared decoder header. It should take the width and height as int64_t and return the foundation::Error. The header then needs <string>.

I keep the condition checks at the call sites, because the two formats refuse for different reasons: interlacing in one case, progressive mode in the other. Only the message is shared. The PNG side passes w and h, and the JPEG side passes width and height. Both should convert cleanly to int64_t, but the exact types are worth a glance. A test should pin the exact message text and kImageTooLargeError code for an oversized progressive JPEG and an oversized interlaced PNG.